The windows and dialogs ask for Windows font faces such as SimSun (also written 宋体), Microsoft YaHei, Arial and Times New Roman. On a system without those faces the text falls back to whatever the font system picks, so Chinese text and serif text can come out in the wrong kind of face. Each requested face should be drawn in an installed face of the same kind: sans for sans, serif for serif, and a CJK face for Chinese faces.

Today the face names from the dialog templates and resources go straight into QFont, and the font system resolves any missing face through its own fallback. For Arial that already lands on Liberation Sans, but for simsun, 宋体 or Microsoft Yahei there is no such twin, so the result is not a CJK face we chose. Rewriting every template would scatter the fix and pull the templates away from their Windows layouts. So I will install one table of face substitutions in a small fonts module, called once in the CQRBApp constructor before any window is built. The table has to cover how the names are actually written: mixed case, and the Chinese name in UTF-8.

The fonts module may need the run's settings, probably the language. Settings() and LanguageIndex() now live beside CQRBApp and reach the settings through TheApp(), which ties them to the application object. I will move them next to AppSettings, backed by a pointer that the constructor sets with SetRunSettings before installing the substitutions and that the destructor clears. Without a registered pointer they still fall back to a process-local set. The test should call the install function directly, resolve each requested face at a 12-pixel size through QFontInfo, and check the installed family. Arial acts as a control row, so the test also shows the table does not break a face the system already maps. The test assumes Liberation and WenQuanYi Zen Hei are installed on the machine that runs it.